Callback setters in the Python bindings, such as set_write_callback and set_attention_callback, accept any object without checking it. Passing something that is not callable fails only later, when the callback fires. There is also no way to remove a callback once set. The setters should reject non-callables with TypeError right away, and passing None should clear the callback.

Today the argument conversion header covers str, bool, the integer types, bytes, lists, optionals and a plain Ref for any object. The callback setters parse their one argument as a Ref and wrap it in a PyCallback without checking it. A bad value is only noticed when it is invoked, far from where the mistake was made, and None gets stored like any other object. I am adding a dedicated conversion target for this, a small struct holding a Ref, so parse_args can be told "callable or None". Its convert overload leaves the Ref empty for None, raises TypeError with "'<type>' object is not callable" for anything else that cannot be called, and otherwise borrows the object. An explicit bool operator lets callers test whether a callable was given.

A wrapper such as parse_callback can then build on it for every setter, and each setter clears its slot when nothing was given. The header comment listing the supported types needs to mention the new one. Tests should check three things: a non-callable argument raises TypeError at the setter call, None clears the callback so that (for the write callback) frames go to BLE again, and a proper callable still gets called.